Tearing down a chain of places should stay shallow however deep the chain is, and it must also be correct when other threads still hold or are releasing some of those places. Today the teardown decides a parent is unshared from a bare count read and then modifies it. That can race with other threads' reads, and a race detector can report it.

Today ~Place takes its parent and loops while use_count() is 1. It treats that parent as unshared, const_casts it, steals its parent, and moves on. The trouble is that use_count() is a plain read and orders nothing. Another thread may have just finished reading that place and dropped its reference. My thread then sees 1 and writes the parent field without any acquire against that thread's reads. Only the count's own last release orders those reads before the end. So every parent has to be let go of through a real release, never through a peek at the count.

I still want constant stack depth, so I use a thread_local pointer to the outermost destructor's slot. A nested ~Place on the same thread drops its parent into that slot and returns. The outermost one loops: it moves the slot into a local, resets it, and if that ends the place, the nested call refills the slot. If the count was above 1, the reset only decrements and the loop stops. The slot is always empty during a reset, so the stash never overwrites anything. In the other file, isOrphan's use_count() read is only a heuristic, and its comment should say so. Tests should tear down a very deep chain without the stack overflowing, and run concurrent holders under a race detector with no reports.